Our PNG decoder's alpha compositing over black is only checked on ordinary test pictures, so rounding differences from the platform (GDI+) can go unnoticed. I want a test image covering every colour value under every alpha, so our result is proven to match the platform exactly.

Today the test PNG generator fills each pixel from colour(x, y, width, height, corner_picture), which produces either the plain pattern or the corner picture. Neither covers every pairing of channel value and alpha, so an off-by-one in over_black can slip through. over_black currently truncates channel * alpha / 255. The platform probably rounds instead, and I plan to switch to (channel * alpha + 127) / 255. I need a picture that proves the match.

I'll add a trailing alpha_table flag to png, defaulting to false, and declare it in the header so existing callers keep working. When it is set, the pixel is grey x under alpha y: alpha is (y & 0xFF) in the top byte, and x & 0xFF is repeated across the three colour channels. At 256 by 256, with colour type 6 and 8 bits, that covers every pair. The low-byte noise for 16-bit samples stays as it is. The test compares this table against GDI+ and expects our decoder to handle it.